Two problems in the record-course tool's windows. First, the main tool window and the message box each carry their own copy of the same drag-to-move code: raise on press, try the window manager's move, otherwise follow the pointer until release. Any fix to dragging has to be made twice. Both windows should share one implementation and keep their current behaviour. Second, the OS-version log line in `isXP()` only prints the kernel name and release string. It should record a parsed major and minor version under the same field names the rest of the diagnostics use, and still report that this is not XP.

Today `ClsRecordCourseTool` and `MyMessageBox` each keep an `m_dragging` flag and an `m_dragOffset`. Their mouse handlers differ only in whether `update()` or `event->ignore()` runs first after `startSystemMove` succeeds. On press they call `raise()`. A left-button press records the offset from `frameGeometry().topLeft()`. If the window manager takes the move, the flag is cleared. Otherwise `mouseMoveEvent` moves the window while the left button is held, and release clears the flag. I'm moving this state machine into a small `WindowDrag` class next to `startSystemMove` in windowdrag.h, with `press`, `follow` and `release` methods. Each window holds one `m_drag` and forwards its three handlers to it.

I chose a member object over a shared base class or an event filter. The two classes derive from different Qt bases (`QWidget` and `QDialog`), and forwarding keeps each window's handler overrides explicit. The `QMouseEvent` include moves into windowdrag.cpp. Both headers include windowdrag.h in place of the two old fields.

For `isXP()`, I parse `uname`'s release with `sscanf("%d.%d")` into major and minor, and log them under `dwMajorVersion` and `dwMinorVersion`. `szCSDVersion` is logged empty because there is no service-pack text; a comment says so. If `uname` fails, or the release has no minor part, the missing values stay 0. A release like "5.15.0-x" yields 5 and 15. The function still returns false.

Tests should pin down the drag behaviour:
- A left press with no system move makes `dragging()` true.
- `follow` then moves the window by the stored offset.
- A right-button press does not start a drag.
- `release` clears the drag.

Tests should also check that `isXP()` keeps returning false.